Re-reading a picture folder on every pattern change is costly when the user types quickly. The listing of a folder that has been quiet for a while should be reused between re-reads. Any file added, removed or renamed must still show up at once, even within the same clock tick.

Right now every setPattern call re-lists the folder from disk through listMatchingFiles. That is wasteful when the typing handler fires once per keystroke with a pattern like "c*.*". My plan is to keep the last full listing once the folder has gone unchanged for a while, and to filter it in memory. That filtering gets a cheap prefix test for the single-character-plus-"*.*" case, a pass-through for "*.*" and "*", and a wildcard expression otherwise. The risky part is staleness. A modification-time check alone can miss a change made in the same tick as the listing was taken, so the kept listing should only be trusted after the folder has been quiet long enough. Anything newer forces a fresh read.

The test should pin this down. After a pause it narrows from the kept listing. An added file then appears immediately, and a rename to a hidden name makes the file disappear immediately.